Virtual-key codes are spelled out as raw hex numbers in several places. The Qt-to-virtual-key translation is a bare hex switch. The main accelerator table keeps its own small private list of key names, and the MDI frame's Ctrl+F4 / Ctrl+F6 / Ctrl+Tab handling declares yet another local copy. These copies can drift apart, and a reader cannot tell which key 0x22 or 0x2D is. The codes should have one shared, named definition used everywhere. The Qt key translation should be pinned by tests so that letters, digits, F1–F24, Backtab, keypad Enter, paging keys and unknown keys keep mapping correctly.

AfxVirtualKeyFromQtKey passes letters and digits through unchanged, since their Qt values equal the ASCII capitals and digits. It maps the range Qt::Key_F1 to Qt::Key_F24 onto 0x70 plus the offset. Everything else goes through a switch of literal hex values from 0x08 up to 0x2E, and any other key gets 0. The values are right, but they are duplicated. The resource table has a private enum holding VK_BACK, VK_INSERT, VK_DELETE and VK_F6, and CMDIFrameWnd::TranslateKey declares local constexpr VK_TAB, VK_F4 and VK_F6. Three sources of truth for the same numbers invite drift.

I'll put the Windows-named constants in a single header under platform/core, virtualkeys.h, and include it wherever these codes appear. I'm keeping the familiar VK_* names rather than inventing Qt-flavoured ones, because the accelerator resources and the frame logic already speak in Win32 terms. Those names also make the switch read as a direct Qt-to-Win32 mapping. The F-key arithmetic becomes VK_F1 plus the offset, which still relies on F1 through F24 being contiguous in both Qt and the header. The header has to define them that way, up to VK_F24. The local enum and the constexpr locals must go, or they would clash with or shadow the shared names. The comment on AccelResource::key can point readers at the header.

The mapping's behaviour shouldn't change at all, so a table-driven test should pin it. A letter maps to its capital and a digit to itself. F1, a middle F-key and F24 cover both ends of the range. Backtab maps to VK_TAB because Shift+Tab arrives that way. Keypad Enter maps to VK_RETURN. PageUp maps to VK_PRIOR, whose name is easy to get wrong. Insert is included too. An unmapped key such as VolumeUp must yield 0.